Copying or moving a file does not keep its permission bits. The copy comes out with the usual default bits, so a private (0600) source becomes readable by group and others, and a program loses its execute bits. Replacing an existing file also drops that file's own, possibly tighter, bits. A new destination should get the source's bits, still filtered by the umask. A replaced destination should keep its own bits. While the copy is being written, the new file should never be more open than both the source and the file it replaces, even if the copy fails partway.

Right now DosCreate takes only a path and a handle out-parameter. It passes everything to OpenHandle, which always calls open with 0666. The copy engine writes into a temporary file, which the test sees as zv000000.$$$ in the target directory, and then puts it in place of the destination. So the temporary file, and the final file, always get 0666 less the umask. Nothing looks at the source's mode or at the mode of the file being replaced.

I want the bits decided at creation time, not with a chmod afterwards. If I fix them up later, there is a window where a private file's contents sit in a world-readable file. Worse, if the write fails (a full disk) and the cleanup delete also fails, that too-open file stays behind. So DosCreate gets a perms argument, masked to 07777, and OpenHandle passes it on to open in place of the fixed 0666. Because open still applies the umask, a 0777 source under umask 022 yields 0755 without extra work. Other DosCreate callers probably keep 0666 through a default, but that still needs a look. In the copy engine, the creation mode is the source's bits ANDed with the existing destination's bits when there is one.

After a successful copy over an existing file, the destination's own bits are put back. That means 0600 copied over 0644 ends up 0644, while the temporary file was 0600. For a new destination, the creation mode already is the source's bits under the umask, so nothing more is needed. The source's own bits must stay untouched. The test checks 0644 over 0640 giving 0640 both during and after the copy.

The test sets umask 022 and restores the old one at the end. For each case it makes a fresh tree and sets the bits with fs::permissions. To leave the temporary file behind, it injects a Write fault with error 0 as a short write, and a Delete fault with 5. It then checks the temporary file's bits and removes it. Next it runs a clean copy and checks both b.txt and a.txt. This relies on DosFailNext and TakeFault, where I am also adding an "after" count so that a fault can skip some calls first. DosRead also gets a read_calls counter for other tests.